A response body that keeps arriving slowly can run well past the transfer time limit a caller sets with ZEPHRON_OPTION_TRANSFER_TIME_LIMIT, because a read does not come back until everything it asked for has arrived. A trickling server can therefore hold a download far longer than the caller allowed. The limit should end such a transfer with ERROR_INTERNET_TIMEOUT once it runs out. Bodies that break off in other ways should keep failing with a clear last error, and tests should pin all three cases down: a connection cut short, a body that stalls, and one that trickles.

Right now `BodyReader::Read` asks `InternetReadFile` for everything that still fits in the caller's buffer, capped at 1 << 30 bytes, and waits for that call to return. A native read waits until it has all it asked for. So when a server sends a few bytes at a time, one call can take a long while to fill even a 4096-byte buffer. The deadline is only checked between calls, so it is overshot by however long that fill takes. A stalled body is a different case: no data arrives at all, and the receive time-out ends the read. The existing handling already reports a read that waited out the whole receive time-out as a time-out.

My plan is to ask `InternetQueryDataAvailable` first whenever a `deadline_` is set. If some data is available, I read only min(want, available). Each call then returns with what is already there, and the deadline gets checked between pieces. If nothing is available yet, I keep asking for `want`. That read blocks until data arrives or the receive time-out fires, which is the right outcome for a stall. If the availability query itself fails, I treat it like a failed read so its error goes through the same mapping. Without a deadline, nothing changes. A fixed small chunk size would still block until each chunk fills, and switching to asynchronous reads would be far more machinery than this needs.

The tests belong in a new fixture that starts the scripted HTTP server once per suite. If the server did not start, each test should fail with the reason. A small helper opens the URL, reads until the end or a failure, and returns the last error, or 0 if the body ended cleanly. Three cases cover the behaviour. "/cut" must give `ERROR_INTERNET_CONNECTION_ABORTED`. "/stall", with a 1000 receive time-out, must give `ERROR_INTERNET_TIMEOUT`. "/trickle", with a transfer time limit of 600, must also give `ERROR_INTERNET_TIMEOUT`. I still need to check that the helper server actually serves those three paths. Separately, `InternetConnectW` should pass the user and password through for HTTP connections as well.